The editor has no English text for two kinds of message. When saving, deleting, importing or exporting a profile fails on the file system, there is nothing to say so, and there is no prompt telling the user the allowed range for VPI, VCI or MTU. Both are needed so users understand why an action or entry was rejected.

The header keeps a set of integer string identifiers, such as kConfirmRemovePvcId at 2010 and kApplicationTitleId at 57344. editorText maps each one to its English text and returns an empty view for an unknown id. No identifier covers a failed file operation or a numeric-field prompt, so those paths probably end up with empty or hard-coded text. I am adding save, delete, import and export failure ids in a separate 2101–2104 block, kept apart from the 2000-series dialog titles and prompts. The numeric prompts go at 61440 and 61441, after the application title. A failure message is followed by its reason, and the range prompt uses %1 and %2 for the bounds. Keeping substitution placeholders in the text means each string stays one translatable unit and bounds are not built into the text by concatenation.

The definition of editorText needs matching entries, and I still need to check its lookup table so every new id resolves. Callers in the save, delete, import and export code and in the VPI/VCI/MTU validation also have to use these ids. A test should check that each new id returns non-empty text, that kEnterIntegerBetweenId contains both %1 and %2, and that an unused id still returns an empty view.